When a map's long name is saved, the program warns which characters the script will turn into "?" or spaces, but nothing more can be done. The game's font draws only ASCII well, so letters such as "ż", "é" or "…" come out as question marks or look bad, even when the code page holds them. Before the save question, the player should be offered the names written with their closest ASCII letters ("Zazolc", "Cafe..."). Yes should write those versions. No should keep the names as typed, with the old rules about changed characters.

Right now `onSaveClicked` builds the names to write with `m_session.longNamesToWrite` and passes them as a const vector to `warnOfChangedCharacters`. That function gathers, map by map, the characters `charactersChangedInScript` reports as becoming "?" or spaces. If any map has such characters, it shows one OK box. The save question follows, and `saveIntoArchive` writes the vector unchanged. Nothing lets the player avoid the loss, and letters the code page does hold, like "é", get no warning even though the font draws them badly.

I'll turn this into `offerAsciiLetters`, which takes the vector by non-const reference. For each name I compute `withClosestAsciiLetters`. If that differs from the name, I record its written form (through `longNameAsWritten`, so the offer shows what the script would really hold, with quotes and semicolons turned to spaces) in a new `closestAscii` field of `ChangedCharacterNames`. A name now enters the list when it has characters becoming "?", characters becoming spaces, or an ASCII offer. If no entry has an offer, I keep the old behaviour: tell the warning when the list is non-empty, then return. If any entry has an offer, I ask `closestAsciiQuestion` instead. On No the names stay as typed. On Yes I replace every name with its ASCII form. Replacing all of them is harmless, because a name with nothing to offer maps to itself.

The message code has to change with this. The shared "characters → ?" lines need to skip maps that have only an offer. The heading should appear only when some line exists, because an offer-only name like "Café…" changes no characters in the script. The question box should say Yes/No with No preselected, so a quick Enter keeps what the player typed. The header comment must describe the new contract, and `<algorithm>` is needed for `std::any_of`. I'm also tidying the stray blank lines in the includes.

The tests should pin down several things. With Polish text, the single question box lists the changed characters, then the ASCII question and each map's offered name, including spaces where the quote and semicolon were. Answering No keeps the old 8-bit result in the script and in the edit box. A second test should accept the offer and check that the script holds "Zardzewiale Rury - zolc" and "Cafe...", and that both maps' edit boxes show those names. That test also covers an offer for letters the code page keeps.